When a development run (or the application) is killed, the private temporary folder it made for the confined build (a "develop-…" folder), and likewise the browser relay's folder, stays behind forever in the private temp area. Over time these pile up, some holding files a build made read-only. Folders left by killed runs should be cleaned up at the next start. Folders still in use by a live run must stay.

Today writeCode makes a QTemporaryDir from the private temp folder with a hand-built "/develop-XXXXXX" template and fails the job only if the directory is invalid or the homes could not be made. The QTemporaryDir removes itself on a normal end. A killed process never reaches that, and removeStale currently only looks at files. So the fix is for removeStale to also take run folders a minute old that nobody holds. To know "nobody holds", the live run has to hold a lock on its folder for as long as it uses it. I take a FolderLock on the temporary path right after creating it, and I build the template through the shared runFolderTemplate so the stem matches what the cleanup looks for.

If the lock cannot be taken, I treat that like not getting the folder at all. The run then fails with the same message instead of running unprotected, because the cleanup at the next start could delete a folder that is still in use. The lock has to live as long as the temporary directory. The browser relay needs the same treatment. A test should check that stale, unheld folders go, including read-only contents and without following links, and that held or fresh folders stay.